The device benchmark measures reading rate, a plain blocking loop in C++ and Python, and the processor cost of a read and of a probe against silent ports. All of this uses the simulator's default reply form. Boxes can answer in other forms: CR LF, LF, a mark followed by CR, a mark alone, or blank-padded, blank-separated fields. There is no quick way to see whether each of these reads at full rate and keeps up with the live load's 100 ms ticks. I want the benchmark to report this for each form first. I also want a way to stop the run after that part, because the full run is long.

Today main sets TORVIK_SIM if needed and goes straight to MeasureRate for the answering-at-once case, the 56000-baud case and the rest. MeasureSilentRead follows later. Every measurement starts its Rig with the default options or a baud option, so the only reply form it ever parses is the simulator's default, a plain CR. The tests now check that every reply form reads with the values sent. A benchmark pass that shows the cost of each form, and any failed reads, would show where a framing path is slow or flaky even when the tests pass.

I'll add MeasureReplyForms and run it before everything else. It uses the same option spellings the simulator takes in the tests: --line-end with crlf, lf, "#\r" or "#", plus --pad blanks and --separator " ". For each form it starts a fresh Rig and tells the simulator to "hold 32000 1234". If the rig fails to start or the command fails, it skips that form instead of aborting, so one broken form doesn't hide the others. The first figure is GetVals called back to back for one second. A read counts as good only if it succeeds and returns exactly 32000 and 1234. Anything else counts as failed, so a read that parses the wrong number is never counted as a success.

The second figure copies the live load: a QTimer at 100 ms drives GetVals inside a QEventLoop that quits after 3000 ms, with one read taken at once. That gives at most 31 reads, and the comment says so. I run a real event loop rather than sleeping in a loop. The live load is timer-driven, so a read that blocks longer than a tick shows up as a lower count. Here a tick counts only if the load is 32000; the rate loop already checks both values. The printf line gives the name, readings per second, failures and tick reads. The names are padded to 34 columns so the longest, the blank-padded CR LF one, still lines up. This needs QEventLoop included; QTimer is probably already in use in the file and still needs a check.

The "forms" argument is read from app.arguments(). If present, main returns 0 right after this pass, so the long measurements can be skipped. The header comment mentions both points. There is no test for a benchmark. The useful check is to run it and confirm every form shows zero failed reads and close to 31 tick reads.